The clipped depth and light-depth scans are meant to behave exactly like the full walk, except that they draw nothing outside the view. Today they limit the rows they visit to the view. Rows above or below it are skipped, so an out-of-range span end or depth conversion on those rows never stops the render, while the unclipped form does stop. A triangle with a vertex far off to the side, such as x = 3e9 on a row above the view, renders silently when clipped. The clipped form should raise the same error the full walk would, and still draw only inside the view.

At present, `RasterDepth` and `RasterLight` in their Clipped form pass yLo = 0 and yHi = kView - 1 to `ScanRows`. The row callback then clamps xl and xr into the view. `ScanRows` takes the span ends as Ceil / Floor of the edge positions, and each pixel's depth goes through an int32 Floor. The rows the clipped form skips are therefore rows whose conversions are never attempted. The comment above `ScanRows` says the view limit "skips every pixel of the rows outside it anyway". That holds for drawing but not for errors.

I do not want to always walk every row, because clipping exists to avoid that cost. So I will add a predicate in this file that decides whether any conversion in the triangle could fail. The span ends lie between the vertices' x, plus a pixel of rounding slack. The depth is affine, so its extremes are at the three vertices: fT, fM = fT + dxM·dfdx + dyM·dfdy, and fB = fT + dxL·dfdx + H·dfdy. I add |dfdx| + |dfdy| for the step to a neighbouring pixel. On top of that goes a 1e-12 factor times a loose product-size bound, to cover rounding. Everything is compared against 2^30 rather than the int32 limit, for margin. A non-finite x must fail the check, so I write it as !(xMax < kSafe).

When the check fails, the converters walk all rows. Off-view rows and cut-off pixels are converted only at the span ends, since depth is monotonic along a span. This applies only when the span is non-empty. The left end is converted before the row's writes and the right end after, matching the order of a full walk. The `ScanRows` comment needs updating. A test should pin down two cases. A vertex at x = 3e9 on row −1e6 must throw for both depth and light. At 1.5e9 the triangle must draw inside the view and leave the edge cells untouched.